The PFX dialog tests have grown long and repeat themselves. The save-failure test and the save-success test each log in, issue a certificate and open the save sheet separately. The start-path check opens several save sheets and never closes them. Existing-file replacement is checked through inode numbers. The load test spreads its fixtures over many one-off variables. I want the save coverage combined into one scenario: failures leave the existing file, path and password untouched, and a later successful save replaces that same file whole. The suite should be shorter and easier to read, and still check each dialog's behaviour.

Today saveChecksInOrderAndKeepsEntries loops over three starting states: the current file, a path with no folder, and no path at all. It opens a save sheet for each and compares lblPfxFilePath, but it never cancels those sheets, so they pile up. It then sets the current path through getKARVlib() and opens a fourth sheet. At the end it compares the current path with a hard-coded "KARV/A123456789.pfx". The current-file case is the same one the main sheet uses, so I can drop it from the loop. The loop then keeps only the two fallbacks, which should show the home folder plus "cert.pfx", and I close each sheet with btnCancel. Those cancels put 0 codes into s.codes, so I clear the codes before the validation cases. On the main sheet I assert lblPfxFilePath equals current. The final check compares against current rather than a literal. I set the path through the app's setCurrentPfxFilePath, which is what the other tests already call.

The prompt text "憑證密碼須為8至16個字元,並包含數字及小寫英文字母" is written out twice, once in the save test and once in the change-password test. A single file-level constant next to kSaveFailed and kChangeFailed removes that repetition. I am also trimming the save sheet's wrong-password list: the too-long and no-digit cases go. What remains still shows the order of checks: empty, mismatch, too short, missing lower-case letter, and finally a valid password with nothing to write. The long and no-digit rules need to be pinned somewhere, and I still need to check that the change-password list covers them.

The two save tests share their whole setup, so I merge them into saveLosesNothingAndWritesOnlyWhatItsPasswordOpens. The existing file becomes certs/A123456789.pfx, copied from the expiring demo, and is set as the current path with the demo password. The failure half runs first. With the disk limited to 512 bytes, saving over the existing file must fail. Then three bad targets are tried: a folder sitting where the file should be (certs/sub, which holds an A123456789.pfx directory), a path through a file treated as a folder, and a folder under /proc that cannot be created. After all of these, the bytes, current path and password must be unchanged. The success half then chooses the certs folder, and the file name must come from the current file, giving back the same path.

One consequence of the order is that the chooser's startPath is now the last failed choice, "/proc/karv/A123456789.pfx". That is what the dialog remembers, and it is worth asserting. I drop the inode comparison and sys/stat.h. In its place I check that certs holds only A123456789.pfx, which rules out a leftover temporary file. I also check that the old demo password no longer opens the file, so its contents were replaced. The mode 0600 check and the openssl key-matches-certificate check stay. The second save, with no key given, now confirms on the default path without browsing. It shows that the stored key is used, since the serial matches.

In the load test I fold cn, issuer, serial and hash into one list i and always pass expected values explicitly. The loop no longer substitutes defaults for an empty list. The truncated file becomes the demo bytes minus the last 200, which is still unreadable. On the failure branch I check after cancelling that the current path is not the chosen one and that no password is set, instead of checking before the cancel. The success fields are compared as one list.

The tests should pin down several things: failed saves leave the bytes, path and password intact; a folder choice takes the current file name; replacement leaves a single file readable only with the new password; and every dialog's messages still appear in order.